When a file manager's "open with" (or a command line) launches the address book with .vcf or .csv files, the files are ignored. A first start just opens the window. A later start only brings the running window forward and the files are lost. Opening a file this way should import it, just as dropping it on the window does. This should work whether the program is starting fresh or is already running. Relative names must resolve against the folder the program was started from.

Today DefaultStartOptions fills in the folders, the instance name and the first-paint flag, but it never looks at the command-line arguments. WinMain calls HandOverToRunning with nothing to pass on. The running instance treats a bare connection as the whole request and only raises its window. So I need three things. First, collect the arguments past the program name into StartOptions as absolute paths, resolved with QFileInfo in the starting process. The running instance has a different working directory, so relative names like "friends.vcf" would resolve wrongly there. Second, hand those paths through the single-instance socket. Third, import them on either path.

The drop import already schedules per-file vCard/CSV imports on a zero-delay timer. I'll split out ImportFiles from ImportDroppedFiles so that startup, handover and drag-and-drop share one routine and nothing runs mid-event. In WinMain I'll call ImportFiles for the first start's own files. I'll also set onOpenFiles alongside onRaiseRequest, guarding it through the QPointer so a closed window is not touched. The socket request becomes one UTF-8 path per line, ending with an empty line. An old-style start that hangs up early still counts as a raise. The test should launch a second process from a known working directory with one relative path and one absolute path. It should then check that the raise fires exactly once, that onOpenFiles receives both paths with the relative one made absolute, and that the second process exits with 0.